The format tables and limits the player tries on an output device are defined in several places: the rate ladder, the PCM bit-depth candidates, the shared-mode float rate range and the DoP frame constants. They are kept as separate copies in the output format selection, the File output and the DoP playback path. These copies can drift apart without anyone noticing. There should be one definition of each, and every place should use it.

This header currently defines its own kRateLadder, PcmCandidate with kPcmCandidates, kSharedMinRate, kSharedMaxRate, a kFloatBits of 32, kDopValidBits and kDopBitsPerFrame. The File output backend has an identical ladder under the name kLadderRates, its own Candidate struct with different field names, its own shared min and max rates, and a lead-in constant. The DoP preparation code redefines kDopBitsPerFrame locally. Nothing stops one copy from changing while the others stay the same. The device-facing lists belong to the platform layer, since backends answer "supported or not" against them. So I'm putting them in a new platform/device_formats.h and moving the DoP frame facts next to the marker constants in dsp/pack_dop.h.

Here I'll pull those definitions in with using-declarations so existing callers in this namespace still compile unchanged. kDopRates and kDopContainers stay local because only format selection uses them. kFloatBits is renamed to kSharedFloatBits, so any user of kFloatBits in output still needs checking. The File output switches to validBits/containerBits. A test should confirm that TakesExclusive and TakesShared still accept exactly the same ladder rates, candidates and the 8000–384000 Hz float range.